The launcher controller's update flags, server overrides, main window and public address are public fields. The update states, tests and windows read and write them directly from several threads, with no thread checks. Access should go through the controller, checked against the owning thread where a field has one. The language-pending reset should happen only when an engine run starts.

Today ResetUpdateFlags clears launcherReplaced, cefFilesStaged, fontsStaged, replacementStarted, resourceReload and languageChangePending, all in one go, on the misc thread. Other code reaches these as raw atomics through UpdateEngine accessors or directly, as the tests do. publicAddress has no guarded access at all. Because a pass that applies afresh needs to forget only the three staged-replacement flags, I split the clearing into three layers. ClearStagedReplacement handles those three. ResetUpdateFlags calls it and also clears replacementStarted and resourceReload. BeginEngineRun, called once from UpdateEngine::Start, asserts the misc thread, resets the flags and drops the pending language change.

I give the flags mark, query and take methods rather than handing out references, so nothing outside holds the atomics. The public address becomes a misc-thread-only setter and getter with CHECK_CALLED_ON_THREAD_ID. The main window gets a checked getter for thread 0. Callers in the update states, the UpdateEngine accessors and the tests must move to these methods. A test should confirm that SetPublicAddress, GetPublicAddress and GetMainWindow are reported when called beside their thread and accepted on it. It should also confirm that the version state clears every staged flag and replacementStarted.